Directory listings by a wildcard pattern are supposed to say, entry by entry, whether the size and time fields were filled in. A caller that opens each file itself should be able to ask for names only and see that those fields are unknown. A caller that asks for full entries should be able to trust the flag. Today the flag is set in only one of the two pattern listings, so whether an entry reads as described depends on whether the directory was answered from its cached names. Both paths should report the same entries with the same flag.

There are two pattern listings today. DirListing reads a live DIR with readdir. CachedListing walks the candidates that a cached DirNames picks for the pattern's fixed start. Each of them carries its own copy of times_, host_dir_, pattern_, mask_, first_ and have_first_, and each has a Start that reads ahead one entry so that opening can report kNoMatch. CachedListing also has a matching Next that hands back the read-ahead entry first. The comments on the two Start methods already disagree about the codes: one lists kOk, kNoMatch or kError, the other only kOk or kNoMatch. The copies have drifted.

The real drift is in the described flag. In DirListing's Read there is a path that sets described to false and returns without calling Describe; that is probably the names-only case. On the normal path, DirListing sets described to true itself and then calls Describe. CachedListing's Read also ends up in Describe, but it never sets the flag. So an entry from the cached path has its attributes, size and write time filled in, yet it keeps whatever described value it had before, probably false. A caller checking the flag would wrongly treat cached entries as names only.

The fix that closes this for every caller is to set described to true inside Describe itself. I set it right after the attribute mask checks pass and the attributes are stored, so an entry that Describe rejects with ENOENT is never marked. Any listing that fills an entry through Describe then marks it in the same place. That probably includes SingleListing too, though that still needs a look. The alternative of adding the same assignment to CachedListing's Read would fix today's case but leave the next listing free to forget it. DirListing's own assignment before Describe then goes away.

While I am here, I am pulling the duplicated read-ahead into a base class, PatternListing. It holds times_, host_dir_, pattern_ and mask_ as protected members and first_ and have_first_ as private ones. It owns Start and Next and declares a pure virtual Read that returns the next matching entry, kEnd after the last one, or kError. DirListing keeps only dir_ and its closedir destructor. CachedListing keeps names_, candidates_, next_ and dir_fd_. I keep DirListing's version of Start, because its contract names kError as well. Both Reads then follow one contract, and the kEnd-to-kNoMatch mapping lives in one spot.

There is one ordering edge. CachedListing's constructor calls names_->Candidates(pattern_, ...) in its body, which reads the base's pattern_. That is fine because base members are built before the derived constructor body runs. Entries that Describe rejects, such as dangling links or directories and hidden files outside the mask, are still passed over as before. Whatever decides between the names-only path and Describe stays in each Read. If CachedListing lacks a names-only branch, it still needs one, so that kListNamesOnly behaves the same on both paths.

A test should list a directory with kListNamesOnly. It should include a plain file, a hidden file and a subdirectory that all match the pattern. It should then expect only the plain file, with described false. A second check worth having lists the same pattern repeatedly, so the cached path answers, with full entries, and expects described true and the real size on every entry. That pins the flag being set in Describe rather than per listing.